When World 1 is in front, the pages for the other worlds are only moved off to the left and disabled. They are not hidden. A screen reader can still find those pages and their controls, and it can report focus on something the player cannot see. Only the page in front should be exposed. Every page that is put away should be hidden as well as moved away. The positions and sizes of the pages should not change. Switching worlds should still show exactly one page.

Today the main window tests treat every control the same way. `controls` asserts `!widget->isHidden()` for each row in `controls_data`, and that includes `Picture1(1)` to `Picture1(3)`, which sit at x -20000. In the world-pages tests, `onlyPageShown` also fails if any page is hidden. So the current behaviour puts pages away by position and by the enabled flag, and visibility is left out. For a sighted player that is enough. A disabled widget that is still shown, though, stays in the accessibility tree. That is probably why screen reader focus and browsing can reach the off-screen worlds.

I want each put-away page to be hidden while keeping its geometry. I will not drop the -20000 placement. The twips rectangles in `controls_data` and the x checks in `onlyPageShown` pin that placement, and other code may depend on the page coordinates. Hiding as well as moving is the smallest step that takes the pages out of what a screen reader sees. The front page has to be shown again whenever the player switches worlds, not only at startup. The world-pages tests therefore need to check hidden state after each switch. The `pagesState` description should also report shown or hidden, so that a failure can be read.

In `controls` I will replace the blanket visibility assertion with `QCOMPARE(widget->isHidden(), twips.x() < 0)`. In the table only the put-away pages have a negative x. Every other control, including `TabStrip1` at x 1920 and the front page at 2040, must stay shown. The comment on the page rows should say that those pages are hidden too. In the same file, `runWallabrix` now receives the file to open as a single `QString` instead of the whole argument list. An empty string means no file. The no-gzip, centred-window and command-line-open tests all pass `QString()` or the path. I need to check how `main` now builds that string from the real command line.

The tests should pin down several things. On startup only World 1's page is shown. After each world switch exactly one page is enabled and shown, and the rest are disabled and hidden, with y and size unchanged. The screen reader's view should also be checked for each world in front. The deepest accessible focus should lie inside the visible page. No object on a hidden page should report that it has focus.